Tile reads from a remote slide go through the caching wrapper one range at a time, so each miss costs its own round trip. Remote-ness is also lost behind the cache. Reads of many tiles from a remote source should be gathered into one request, while bytes already cached are still served locally.

Today CachedSource forwards size, read_at and name to its inner source but overrides neither remote() nor read_many. So it reports itself as local through the base default, and a batch falls to the default read_many, which calls read_at per range. The executor then sees every cached remote source as local and reads it piece by piece. The fix is to pass remote() through to inner_ and to override read_many. The override checks the ranges against dst in both count and length, returning UnexpectedStep on a mismatch. Zero-length ranges are skipped, and ranges that copy_if_covered can serve are satisfied from the cached windows. Everything left goes to inner_->read_many in a single call.

I count misses and fetched bytes under the mutex, as the single-range path probably does. I could fill the cache with the fetched results, but insert is meant for first-round-trip bytes, so I leave it alone. Tests should check that a cached remote source still reports remote. They should also check that covered ranges never reach the inner batch and that a failing inner read fails the whole call.